Two command-line operations do more than they should. Listing backups, or restoring a backup by name, goes through the same folder lookup that backing up uses. That lookup can fail or leave a folder behind, and restoring from an explicit file path fails when no backup folder can be set up at all. Reading commands should only read. A missing folder should simply mean there are no backups, and a path should need no folder. Separately, after a restore replaces the database, the old database that was set aside should be cleaned up. If that cleanup fails, the user should get a warning, but the restore still counts as a success.

Today `list` and `restore` both start with `backupFolder(c, &error)` and stop with `fail(error)` when it comes back empty. That helper probably goes through `BackupFiles::folder`, which picks a place the backup can be written to and may create it. That is right for `backUp`, but wrong for commands that only read. `list` on a fresh install can error out or create a directory. `restore /some/file` fails because of a folder it never touches. I want a read-only counterpart, `BackupFiles::existingFolder`. It gives the override as an absolute path, or the same choice `folder()` would make between the folder beside the program and the per-user data folder, and it creates nothing. If no folder exists, `newestFirst` on that path should just yield nothing. In `restore` I only resolve it when the argument has no '/'. A name that isn't there then still ends in the existing "备份文件…不存在" message.

For `replace`, `Maintenance::replaceDatabase` gains an out parameter naming the database it put aside. Once the swap has succeeded and a database was put aside, I call `Maintenance::dropOld`. A failure there only goes to `err()` and does not turn into `fail`, because the data has already been replaced. Returning an error would mislead the user into thinking nothing changed. The reopen check afterwards stays as it is.

Tests should pin down a few things. `list` with no backup folder prints nothing, succeeds, and creates no directory. `restore` with a full path works without any backup folder. After a restore on Postgres, no `<name>_old_*` database remains. The window side probably needs the same handling of a leftover old database, and that still needs a look.